The CDX page code writes out whatever node it is given. A node whose key buffer does not match its key length and count, whose child list does not match its leaf flag, that does not fit the page, that links to itself, or that is a root with siblings gets encoded as is. The fault only surfaces later, when the index is read or found corrupt. Checked builds should stop such a page at the point where it is written.

Today `CdxNode::insert` and `CdxNode::setEntry` splice the key into `keys` at a width of `keyLength`, and nothing compares the incoming key's size to that width. A short or long key silently shifts every later entry. `encodeCdxPage` goes straight to `encodeHeader` and the leaf or branch encoder and trusts the node completely. The project already has a `VZ_ASSERT` in "platform/invariant.h", and other files in this round are picking it up for lock and sibling checks. I want the page layer to use the same mechanism rather than throw a `TableError`. A bad node here is a programming fault, not damage found on disk.

The checks go where the node meets bytes. In `insert` and `setEntry`, the key size must equal `keyLength`. In `encodeCdxPage`, `keyLength` must lie between 1 and `kCdxMaxKeyLength`. `keys.size()` must equal `count() * keyLength`, and `children` must be empty for a leaf and hold `count()` entries otherwise. `cdxNodeFits` must hold, and neither `left` nor `right` may equal `offset`. A root must have both links at `kCdxNoPage`. Links are checked only against the node itself, because neighbours are not available here; the pager takes cross-page consistency for cached pages.

Before relying on the root rule, I need to confirm that decoded roots always carry `kCdxNoPage` in both links. Files from other writers might carry something else there, which would make rewriting them trip the assert. A test should build an oversized or self-linked node in a checked build and expect `encodeCdxPage` to stop. It should also confirm that ordinary splits and root changes still encode cleanly.